The save-as behaviour that appends ".htm" to report file names, and the injectable lookup that picks the page an item double-click opens, are going away. Tests that still exercise them should be dropped so the suites keep building and stop pinning behaviour that no longer exists.

Today the site-links unit test file includes ui/report_copy.h for one reason: the SaveAsNames test. That test checks WithHtmExtension over a table of chosen paths. ".htm" is added to "/d/summary" and "/d/x.ht", and names already ending in .htm or .html in any case are kept. Separately, Form1AnalysisTest has itemDoubleClickUsesTheItemLookup. It injects Form1Services::itemPageAddress, double-clicks the first row of ListView2, and expects the hook to be asked for that row's name and WebBrowser1 to load the returned address.

With both features being retired, I remove the SaveAsNames test and the now-unused report_copy.h include. I also remove the item-lookup test along with its slot declaration, because QtTest runs every declared private slot. The remaining SiteLinks tests stay as they are. doubleClicksOpenMemberAndItemPages still checks that double-clicks open the expected search URL in the browser panel. I still need to confirm that nothing else in these tests refers to the header or to the itemPageAddress service.